The layer's own reads (fills, key blocks, rows or compare values fetched by key) ask the driver for a fixed number of rows. When a column is declared very wide, such as a VARCHAR thousands of characters long, one fetch can demand a huge buffer. Each fetch should have a bounded byte cost, whatever row count the read wants.

Today a read asks the driver for as many rows as it wants. The slots are sized by each column's declared width, not by the real value lengths. So a wide text column multiplies into megabytes per fetch, or worse. I want a bound next to DSC_MEMORY_BYTES: a DSC_READ_BYTES budget of 4 MiB, plus a helper dsc_ReadRows(stmt, want). The helper computes how many rows fit that budget from the slot sizes of the statement's result columns. It clamps the result to want at most and 1 at least, so a single huge row still makes progress. It returns want unchanged when the statement has no description. I prefer this over capping column widths because it keeps values intact and only shortens each batch.

The callers that fetch (fill, keys, by-key rows and compares) probably need to loop over smaller fetches, and each call site needs a look. Related work elsewhere sizes wide key parameter slots to their actual values. It also avoids copying a by-key reply that already arrived in key order. Tests should check the clamp at 1 and at want, the no-description case, and a wide VARCHAR read that takes several fetches yet returns every row.